When a project's directory still exists but its manifest file is gone (for example, the project was deleted or partly removed while a job or workflow was still running), saving the workspace, indexing or deleting a job, or indexing a workflow run fails with a low-level file-reading error. It does not say that the project no longer exists. Callers and API clients need the same "project not found" error, naming the project id, that they get elsewhere. Then they can handle the case consistently instead of seeing what looks like a corrupted file or an internal failure.

Right now `touch_manifest` calls `read_json` on the manifest path without checking anything first. If the file is missing, whatever `read_json` raises for an unreadable path comes straight out, probably as a file error rather than a not-found error. Only after a successful read does it check that the result is a JSON object and otherwise throw `ProjectFileError`. Four places reach it while holding the project lock: `update_workspace`, `record_job`, `delete_job_record` and `record_workflow_run`. A project removed concurrently therefore surfaces as a generic file problem from all of them.

I want `touch_manifest` to check for the manifest with `fs::exists` before reading, using the `std::error_code` overload so the check itself never throws, and to throw `ProjectNotFoundError` when the file is absent. That error needs the project id, but the function only receives a directory. So I'm adding a `project_id` parameter instead of rebuilding the id from the path's last component, which would tie the error to the on-disk layout. I'm also updating the declaration in the class header, where the comment about the caller holding the lock still applies. The three methods that take `project_id` pass it through, and `record_workflow_run` passes `workflow.project_id`.

I'm not putting the check in each caller, because that would duplicate it four times. I'm also not catching `read_json`'s exception and rethrowing it, because that could turn a genuinely malformed or unreadable manifest into "not found". A manifest that exists but is not an object must still give `ProjectFileError`.

Some callers do work before `touch_manifest`. `update_workspace` writes the workspace and splits configs, and the job methods update index files. So when the manifest is missing, those writes may already have happened before the new error is raised; that ordering still needs a look.

Tests should cover these cases:
- Delete only the manifest of an existing project, then call `record_job`, `delete_job_record`, `update_workspace` and `record_workflow_run`. Each should raise `ProjectNotFoundError` carrying the right id.
- A manifest containing a non-object JSON value should still raise `ProjectFileError`.